Messages from senders I trust sometimes get judged as spam and deleted from the server, and there is no way to protect them. Each profile should have a list of sender addresses whose mail is always kept. This should hold even when the From display name cannot be decoded or the address differs in letter case.

Today the session deletes every message it judges as spam unless it is previewing, and nothing lets a user exempt a sender. The options file only carries PreviewOnly and the mail program command. I want a per-profile AllowList stored there as space-separated addresses under each profile's section. Loading should refuse a value that is not a string or is too long. Parsing should drop entries without an "@", a lone "@", and over-long entries, and stop at the cap. loadSettings then copies these lists into the SettingsModel profiles after LoadSettings, so the session sees them. Saving goes through the same atomic owner-only draft. The single-key writer becomes a multi-value one so all profiles are written in one pass.

In the session, the check has to look at the bare address inside the angle brackets. It should not look at the decoded From text, because an encoded word in an unknown charset may not decode. The comparison must also ignore case. The test should pin exactly that. It uses a From of "=?X-UNKNOWN?B?YWJj?= <Boss@example.com>" with the list holding "boss@example.com", and expects only message 2 to be deleted. The harness probably needs an allowList member passed into the session.